Cancelling an incoming invoice (Document_In_Cancel) can go through even though part of what it brought into a quarantine warehouse has already been released. The current check only catches releases recorded against the invoice item. A release that names no item leaves no trace by the item, so the cancellation reverses entries the quarantine stock, or a lot's balance there, no longer holds. Cancellation should be refused with the usual quarantine message whenever the quarantine no longer holds what the reversal would take out. That includes several items of the same product and lot that each fit alone but not together.

Today Document_In_Cancel loads the invoice's items with itens_da_nota and runs the existing checks, such as liberado_da_quarentena. That check looks at lots and at what is still pending for a named item, and it refuses when the pending quantity no longer matches. It relies on releases being recorded against the invoice item. When Liberar_Quarentena is called without the item, nothing ties the release back to it. The reversal would then take entries out of a quarantine warehouse whose Stock row, or Lote_Almoxarifado balance, has already dropped below them. The only sign of such a release is a balance smaller than the entries.

So I want a check that runs before any write. It compares what the removal would take out against what is actually there. I key that by warehouse, product and lot, and I also mark whether the item is tracked in lots. The key point is to sum first: two items of the same product and lot may each fit alone and still not fit together. A per-item comparison, like the existing helper uses, would miss that. For each item I find the warehouse through its Kardex row, joined with Almoxarifados and filtered on almx_quarentena = 1. If the item has Kardex_Lote rows, each lot's summed klot_qtde goes to its own key. If it has none, I take qtde minus what is still pending, cut to two decimals, and put it under a key with no lot. I leave out serial pieces (the "999999" product code), items with no kard, and items with a size. Those leave the stock rows they entered, wherever those are, so a per-warehouse sum is the wrong measure for them.

Next comes the balance side. Lotted keys read SUM(loax_saldo) for the product, lot number and warehouse. Unlotted keys read stoc_actu_qty plus stoc_lock_qty for the product, in gsSite and that warehouse. Both reads use UPDLOCK and HOLDLOCK, so the balance I compare cannot move before the removal ends. That is why the check runs after the isolation level is set, and not as a loose pre-read. I compare in integer hundredths through llround of the value cut to two decimals. That avoids floating-point noise making an exact fit look short.

If anything falls short, I commit the level, warn with kMensagemQuarentena through the hourglass object, and return false. This matches the empty-items branch, and it leaves a caller's open transaction untouched. I put the check right after the empty-items early return and before any reversal runs. I add cmath, map and tuple for llround, the map and std::tie.

Edge cases. An item whose Kardex row is not in a quarantine warehouse is skipped. An empty warehouse key is skipped. When the balance sums find no rows, ISNULL makes them zero, which refuses correctly. Cancelling the whole invoice (empty item) is where the sum matters most.

The tests in the recusas data should pin down several cases. A release without the item, for lotted and unlotted goods. The same with a caller's transaction open. Two entries of the same product and lot in Q1, cancelled as a whole invoice, that refuse only together. Each case should expect exactly one warning with the quarantine message and an unchanged database digest.